The two styled-text containers that read from the clipboard each carry their own private copy of the same plumbing. That plumbing opens and closes the clipboard, locks a format's block with its real size, and cuts CF_TEXT at its first NUL. Any fix to how a block is bounded now has to be made twice, and the copies can drift. I want one shared way to read text beside a registered style block, used by both containers. Each container must keep its current behaviour, including what it answers when the style block is missing or too short.

Today `CharStyle_styl::InitFromClipboard` opens the clipboard for the active window and returns null if that fails. It keeps an `OpenClipboardScope` so `CloseClipboard` runs on every exit. It locks CF_TEXT through a local `LockedBlock` and gives up if there is no usable text. It then locks the block registered under `kFormatName`. When that block exists and holds at least `kLengthFieldSize` bytes, the record starts just past the length field and its size is the block's real size minus that field. Otherwise the record is null with size zero, and the object is built with no runs. The text is taken up to the first NUL, or the whole block if there is none. The FMcs container carries a byte-for-byte copy of the scope, `LockedBlock`, `clipboardHandle` and `textOfBlock`.

The problem is the duplication, not a wrong result. Both readers depend on the same rule: the block's real size bounds every read, and no stated length or terminating NUL is trusted. That rule lives in two anonymous namespaces. I'll move it into one clipboard module with four pieces: an `OpenedClipboard` that closes only if it actually opened, a `LockedBlock` keyed by format, a `ByteView` whose `afterPrefix` drops a prefix or yields a null view when too short, and `textUpToNul`. A `TextWithStyleBlock` wraps one whole read. Each container's `InitFromClipboard` then shrinks to a few lines.

I'm not pushing the choice between "no style means no runs" and "no style means null" into the shared type. That policy differs between the two containers. For FMcs, answering null lets a caller fall back on another styled source. For this container, unstyled text is still a valid answer. So the shared reader only hands back the style block as a view, null when it is absent or unusable. Each caller decides what to do with it. Here I take `read.style().afterPrefix(kLengthFieldSize)` and pass its pointer and size straight to the constructor, which already accepted a null record.

On edge cases, the old test `size() >= kLengthFieldSize` must match `afterPrefix` exactly. It returns a null view only when `size < prefixSize`. A block of exactly the prefix length therefore still gives a non-null pointer with size zero, as before. The style block is still locked only after the text block succeeded, and `TextWithStyleBlock` keeps that order. Lifetimes matter too. The record pointer and `text().c_str()` are valid only while `read` is alive, and it lives to the end of the function, past the constructor call, just as the locals did. `textUpToNul` now also returns an empty string for a null or empty view instead of calling `memchr` on it. That cannot change this path, because text with no pointer is already rejected.

Other changes go with this. The FMcs file drops its copy and uses the same reader, keeping its null-on-missing-style return. `<cstring>` moves out of this file since `memchr` is no longer used here, and `<string>` comes in for the text. Any other container still carrying a copy of these helpers probably wants the same treatment, which still needs a look. The new source file also has to be added to the build.

A test should pin down the pure pieces without a real clipboard. `afterPrefix` should give null below the prefix, a zero-length non-null view at exactly the prefix, and the correct offset and size above it. `textUpToNul` should cut at an embedded NUL, take the whole block when there is none, and give an empty string for a null view. With a clipboard fixture, this container should still return text with no runs when the style block is absent or shorter than `kLengthFieldSize`, and FMcs should still return null in that case.